In the customer-details editor, typing an age that is not a whole number makes saving open a transaction and then fail with a database-error report, rolling back and closing the window. The operator loses the edits and sees a confusing database message for what is only a typing mistake. The editor should reject it as a field message instead: a stop-sign box saying 年龄必须为整数!, focus back on the age field, nothing written, and the window kept open. Also, the text fields should stop accepting input beyond their column's length.

Right now `p_2_clicked` fills an empty age with "0" and goes on to the other checks. It only trims and parses `sle_4` with `toLongLong` once the unit of work and the `finish` lambda are set up. A failed parse calls `t.setError(...)` and `sql_error()`, then `finish(false)`. That is the same path as a card removed or frozen meanwhile, so the window closes and the typed changes are lost. The age is just invalid input, so it belongs with the other up-front checks like the birth-date one. There it shows a `rt::MessageBox` with `rt::Icon::StopSign`, calls `moveFocus(sle_4)` and returns before anything touches the database.

I'll move the parse up so it runs right after the empty-to-"0" fill, keeping the name `nl` so the later write still uses it. The only other choice would be to keep it inside the transaction with a nicer message. That still rolls back and closes the window, which is the part that hurts the operator. The issue form gets the same treatment, so both screens behave alike.

I'm also adding `limit_to_column` calls in the constructor for name, cphm, zjhm, zz, gddh and shouji against `sell_user`. The limits then come from the schema rather than hard-coded numbers.

In the tests, the "age no number" case leaves the table of rollback-and-close failures. A new test sets "abc" and a new phone number. It expects save to return false, exactly one stop-sign box, and shouji left unchanged. A second test checks typing stops at 10, 40, 25, 50, 20 and 50 through the shared `expectTypingStopsAt` helper.